The chart code keeps its own duplicate of the people/events kind and of the export file format. This forces callers such as the batch draw command to translate between parallel enums and to pick the SVG or PNG writer by hand. One shared notion of each is wanted, so callers stop carrying mapping code that can drift.

Today RunDrawCommand converts request.Kind, a RecordKind, into a ChartKind with a ternary before calling BuildChartModel. It then chooses between WriteChartSvg and WriteChartPng depending on whether request.Svg is empty, passing a scale of 1.0 to the PNG path. The chart window has the same duplication: it switches on ChartKind and keeps a format enum nested in ChartExportChoice. I am dropping ChartKind in favour of RecordKind everywhere, including BuildChartModel, ChartModel::Kind, ChartWindow and ShowChartWindow. I am also lifting the export format into a shared ChartFileFormat that has a single writer entry point dispatching on it.

In the draw command, I derive the format from whether an SVG path was given. I then call the common writer with the matching path and scale 1.0, so the output is the same as before. The dialog compares combo indices through static_cast<int>(ChartFileFormat::...). That means the enum order must stay Pdf, Svg, Png, matching the combo entries, and probably needs a check. The window tests need their Kind values renamed. Tests should still pin that the PNG and PDF exports behave as before.